Worker processes have no memory limit. One file that needs a huge amount of memory can exhaust the machine and drag down every other conversion running with it. Each worker needs a memory cap, so a file that goes past it fails on its own with "out of memory". Users should be able to set the cap with `--max-memory`, or turn it off. Without the option, a sensible default should scale with `--jobs`.

Right now the parser handles numeric options like `--jobs`, `--pace` and `--file-timeout` through `parse_count` into plain ints. A memory size doesn't fit that. It needs 64 bits and should accept K, M and G suffixes, so I'll put a dedicated `parse_memory_size` in a new memory-limit header under cli, next to whatever computes the default. `cli_options` gets a `std::optional<std::uint64_t> maxMemory`. I use an optional rather than a plain number because "not given" has to stay distinct from an explicit 0, which means no limit. The default, half the physical memory divided by `jobs` with a floor of 1G, can't be fixed during parsing, because `-j` may come after `--max-memory`. So it has to be resolved after the loop, through something like `default_memory_limit(jobs)`.

In the parse branch I assign the optional result and test it in the same expression, so "0" must come back as an engaged zero and not be read as a failure. A missing value or garbage text reports one error message. The usage text documents the forms, and it notes that AddressSanitizer builds get no default, probably because ASan reserves far more address space than it uses. Applying the limit inside each worker and reporting the failure as "out of memory" belong elsewhere and still need a look.

Tests should cover these cases:
- "0", "512K", "2G" and a bare byte count parse to the expected values.
- Bad input, such as an empty string, a bare suffix, a fraction or an overflow, sets the error.
- Omitting the flag leaves `maxMemory` empty.